pictor-cli handles single images and QVT files, but it cannot work with .kle tiled containers. `pictor-cli info` on a .kle file does not describe it. There is also no command for creating a container or writing images into one. I want `info` to report a container's header, tile grid, ordering, index, stored tiles, preview and dead bytes. I also want a group of container subcommands called as two words, such as `pictor-cli kle create`. Large graymaps and pixmaps should be writable into a container without loading the whole image into memory.

In this file, `Commands()` returns a static vector with five entries: info, encode, decode, convert and psnr. The file also defines the shared helpers in an anonymous namespace. `RequireCount` and `RequireQVT` check arguments. `InputOptions` parses `--raw WIDTHxHEIGHT:MODE` and `--maxval`. `ThreadCount` wraps `omp_get_max_threads`. `Load` and `Save` run the codec with a `TerminalProgress`. `OutputOptions` handles `--plain`. `RunInfo` knows only QVT and plain images. Container commands will need the same argument checks, raw-input parsing, progress-bar loading and thread count. If I copy those helpers into a second file, the two copies will drift apart.

So I move the helpers out of this file into a shared unit, which I'll call cli_files. The container commands and these commands both include it. Once they are gone from here, `image_file.h`, `progress_bar.h` and `<omp.h>` are no longer needed, and the includes become `cli_files.h`, `container_commands.h`, `container_file.h` and `container_info.h`. I need to check that every function here that still calls `RequireCount`, `InputOptions`, `Load`, `Save` or `OutputOptions` sees identical declarations. Their behaviour must not change. That includes the `.raw` error messages and the warning about truncated input.

For `info`, I test `IsContainerPath(path)` first and call `PrintContainerInfo` on a match. QVT files and other images still go through the paths they use now. The summary and details text grows to describe what the command prints for .kle files. It should mention dead bytes, meaning space that no live part of the file uses.

The container subcommands live in their own file and are returned by `ContainerCommands()`. I could list them inline in this table, but that would mix two separate concerns. Instead I build the static vector in an immediately-invoked lambda. It lists the five existing commands and then moves each container command onto the end, so the order stays stable and existing commands print first. Moving only makes sense if `ContainerCommands()` returns a fresh vector by value; I need to confirm that. If it returns a const reference, `std::move` quietly degrades to a copy, or it fails to compile because the loop binds `Command&`.

Names with two words, such as "kle create", mean the main dispatcher must match the first two arguments. The overview column must widen from 8 to 15 characters. The "unknown command" message should echo both words when the first is "kle". The dispatcher also needs to catch `IOException`, because container I/O reports errors through error codes. Streaming writes into a container rely on anymap row helpers that are shared with the anymap reader.

Tests should cover several things. `info` on a .kle file must print the container report, while `info` on a .qvt file must print exactly what it prints now. Every existing command must keep its current behaviour and option validation, including "--raw and --maxval apply to .raw input only" and "--plain applies to anymap output only". The overview must list the container commands after psnr. `kle` followed by an unknown subcommand must report both words and exit with the usage status.